When someone signs out while the system keyring is locked, the stored token and password cannot be removed. They stay in the keyring, and the next start quietly signs back in with them. Sign-out should make a real attempt to remove them, including letting the keyring ask once to be unlocked. If they still cannot be removed, the app must never use them again until a fresh sign-in replaces them. It should also record which accounts were left behind, by name only, and say so in the log. A later removal that succeeds should clear that record.

Today the keychain wrapper takes only a secret store. Its removal reports false after "Error in deleting key:" when an item cannot be deleted, and the item stays put. In the session manager test, a failed removal at logout still leaves the token readable through `stored(...)`. With a locked keyring nothing here remembers that sign-out happened, so the next start reads the token and password and signs in again. The in-memory test store cannot even model this: the existing lock test fakes locking by clearing `items`, which is closer to deletion than to a locked keyring.

The keyring itself cannot hold a note saying "do not use these", because it is the thing that is locked. `FallbackSecretStore` keeps refused writes in memory, but only for the run, and the problem shows up at the next start. So what stayed behind has to be written to disk outside the keyring. I'll add a small list file that holds only account names, never a value. It gets mode 0600 inside a folder with mode 0700, and `loadValue` consults it. The wrapper gains a second constructor argument for this list. It defaults to the application's own list so existing callers keep working, and tests pass a list under a `ScratchDirectory`.

Sign-out gets its own entry point that takes the accounts to remove, token and password, and leaves the email alone. It first tries each removal. For whatever stays locked, it asks the keyring to unlock both items together, so the person sees one prompt. If the prompt is answered, it retries the removals. If the prompt is dismissed, it writes the names to the list and logs "Keychain: sign-out left … in the keyring; listed in <path>, not used again". Because the prompt can block, this call must not run on the window's thread, and the header comment needs to say so.

Several edge cases matter. Only a write the keyring actually keeps takes an account off the list. A write refused while the keyring is locked again, and kept in memory by the fallback, must not revive the old item on a later start. Each account comes off the list independently, so a saved password is readable again while the token is still hidden. When the last name goes, the file itself goes. A removal the keyring confirms, for example a later sign-out with the keyring open, also takes the name off. A removal that fails plainly without a lock, via `failRemovals`, leaves the name on.

Beyond the keychain, other code has to follow. `InMemorySecretStore` needs a `locked` state that keeps items but hides them, an `unlockPromptAnswered` switch, and a `calls` record so the order of removes and the single unlock can be checked. `ServiceSession` and the session manager fixture must pass a scratch list. The logout test should now expect the token to remain in the store yet read as absent, while the email still reads back. The desktop integration harness probably needs a keyring restart helper to exercise this against the real daemon.

The keychain test should run the locked sign-out twice, once with the prompt answered and once dismissed. It should pin the exact non-lookup call sequence, which items remain, the file's presence, modes and its sorted names-only contents, and the log line. It should also check that later runs ignore the listed accounts but still read the email, that a locked-keyring write does not lift the ban, and that kept writes lift it one account at a time until the file disappears. A second test should show confirmed versus failed removals clearing or keeping list entries.